The half-wave follower runs on every frame and is one of the hottest loops in the trace pipeline. For each sample it converts to floating point, divides twice, truncates, and re-reads the previous smoothed value from memory. That makes a long serial dependency chain per sample. I want it noticeably cheaper, especially for the usual smoothing factor of 16. Its output must stay identical, because the trace offset search depends on exact zero/non-zero transitions. A smoothing setting of zero or less should also no longer produce undefined results.

Today FollowHalfWaves holds the smoothing factor as a double. For each index from start + 1 to min(count, kChannelLength - 1) it zeroes the entry when the sample lies on the wrong side for the requested HalfWaveSign. Otherwise it computes trunc(x / s + p - p / s), with p re-read from smoothed[i - 1]. Each step waits on two floating divisions, a conversion and a load of the value it just stored. FindTraceOffset calls this with state.urSmoothing and then looks for the first zero followed by a non-zero entry, so any change in rounding would move the trace offset.

Algebraically the expression equals (x + (s - 1)p) / s. C++ integer division truncates toward zero, so evaluating that in 64-bit integers gives exactly the truncation of the real-valued formula. For s = 16 that is also what the double code produces, since every term there is exact. For other factors the integer form is the exact truncation, where doubles could round near a boundary. The magnitudes stay well within int64 for any int32 inputs, and the result is bounded by the inputs, so narrowing back to int32 is fine. I keep the previous value in a local instead of reloading it. For the common case I pass the divisor as a compile-time constant, so the compiler can turn the signed divide into shifts and an adjustment rather than a real division. Other factors go through a runtime int64 divisor clamped with std::max(smoothing, 1), which removes the divide-by-zero that a zero setting would cause. The helper returns early when from > last, as the old loop simply did not run.

A test should compare the new output against a double reference at s = 16 across positive, negative and large samples for both signs. It should check that s = 0 and negative s behave as a factor of 1, that the start index is left untouched, and that FindTraceOffset results are unchanged. I still need to confirm that the constant really is 16 wherever it is defined.